When an upgrade cannot add a missing column to a table, the failure only goes to the debug log as a categorized warning, which operators rarely see. Since every value later written to that column is lost, the failure should be recorded where the operator will notice it, naming the column, the table file and the database error.

Today EnsureColumn builds an ALTER statement from the quoted table and column names plus store::sqlType, runs it, and on failure emits a qCWarning under lcUpgrade with the column name, table and the query's last error, then returns false. That warning lives only in the logging category output. For a lookup table lacking its alert and internet columns, each value written to those columns afterwards disappears, yet nothing persistent tells the operator why. The false return stays as it is, so callers keep the same contract.

I'll route the message through services::FailureLog, pointed at store.folder().warningLogFile(), calling report with lcUpgrade() so the category logging probably still happens alongside the persistent record. The message names the column, the tableFile (more recognisable to an operator than the internal table identifier) and the lastError text. A test should force the ALTER to fail and check that the warning log file gains an entry naming the column and the file, and that EnsureColumn still returns false.